The shared server header bundles two unrelated jobs. One is starting a server program over stdio from a command line. The other is how a client we own ends, by closing or letting go. Split them so the start concern lives in its own stdio-specific place. Then each piece can be included and grown on its own, for example when other transports come.

Today one protocol header declares ServerRole and start_server beside the detail machinery for ending an owned client. So the console factory and the image client pull in process and PATH handling just to get at the ending logic, and the reverse holds too. I am moving ServerRole and start_server into a stdio namespace with its own header. The old header keeps only the ending concern, under a new name, and now depends on the client interface rather than on process, mod and error headers. I am doing a real split rather than re-exporting from the old header, so that callers state which half they use.

In this file, kServer becomes a protocol::stdio::ServerRole. The factory calls protocol::stdio::start_server with the same arguments and if_missing. I also include both new headers, since the file probably still uses PoolHeld and release_on_pool from the ending side. The image client needs the same edits. I should check for any remaining includes of the old server header. Behaviour should not change, so existing tests on start failures and messages, including the if_missing text, should still pass as they are.